Uploads can hang when the plug-in answers a change on a thread that waits for the host. If a listing showed the item while the change was on its way, or a folder deletion fails because the folder is not empty, the host asks the plug-in for the item again from inside that answer, and the plug-in can never reply. Answers must never wait on the plug-in. The replica should still end up with what the plug-in holds last. A folder refused as not empty should reappear as the drive last had it, and the queue should keep moving.

Today `answered` runs on whatever thread the plug-in uses to complete a change. It routes to `failedWith` or `succeeded`, then calls `ended` and, after a deletion or a move, `rescheduleWaiting`. The trouble is that both branches can turn around and call `pluginItem` right there. In `succeeded`, when `replica_.takeListedWhileChanging` says a listing came in while the change was in flight, it reads the item back so the replica holds whatever arrived last. In `failedWith`, the `UploadFailure::notEmpty` case reads the folder back to show it again. If the plug-in completes on a thread that waits for that completion to return, the nested request can never be served, and the upload stalls.

The cause is a synchronous request back to the plug-in from its own completion thread. The fix is to keep the completion path free of plug-in calls. For the listed-while-changing case I still need the plug-in's current view, so I move that read onto `pool_`. `succeeded` will do its replica and copy bookkeeping as now, then return the identifier to read again instead of reading it. `answered` will submit a task that fetches and applies the item and only then does the ending work. I am pulling that ending work (`ended` plus the conditional `rescheduleWaiting`) into a small `over` helper so both paths share it.

Ordering matters. I want `ended` to run after the re-read, not before. That keeps the inode counted as in progress until the replica reflects the plug-in's last word, so a new attempt can't slip in between. I also move the `takeListedWhileChanging` check after clearing `failures_` and the creation-triggered `rescheduleWaiting`, so those happen as before. The pooled task catches and logs its own exceptions and reports the attempt as not failed. By then the change itself succeeded, and only the refresh went wrong.

For `notEmpty` I don't want a pooled read at all. What makes sense to show is the folder as the drive last had it, and the working set will bring whatever another device added. The pending-change record already carries `baseParent`, `baseName` and `baseVersion`. So I build a folder item from those plus the attempt's identifier, finish the send with no item, and apply it. One behaviour change: previously, if the plug-in returned nothing, the case hit `break` and fell through to whatever follows the switch. Now it always signals the engine and returns false, even without a pending record. I should check that nothing after the switch was relying on that fall-through for `notEmpty`. It is probably better this way, since a non-empty refusal is not something retrying helps.

Edge cases to check:
- The pool task captures `this`, so the pool must be drained before this object goes away. Shutdown ordering needs a look.
- `applyPluginItem` tolerates a null result and posts nothing.
- A deletion answered with no item never reaches the re-read, because `item` is null.
- The captured `bits` still drive `rescheduleWaiting` in the deferred path.

A test should use a fake plug-in that completes on a thread and blocks any item lookup made from that thread. Through it, it should show that:
- a change whose item was listed mid-flight completes without deadlock;
- the replica ends with the plug-in's current item;
- the inode stays in progress until that item is applied;
- a folder deletion refused as not empty restores the folder under its base parent, name and version without querying the plug-in, and the engine is signalled.